Today `tarvik-sim fly` takes one shot and has two gaps. A flight usually ends a few hundredths of a degree off the asked inclination, and the user has to fly again by hand with a guessed "+/-" correction. It also cannot launch into a given orbital plane, such as a station's from a scenario or a plane given by its longitude of ascending node, because it always launches at once from the stock pad scenario. I want fly, and matrix for every case, to aim the correction over a bounded number of flights and report the correction to type. I also want fly to wait on the pad and launch into a named vessel's plane or a given plane, from a scenario the user supplies.

Right now flyCommand requires --pad, --altitude and --inclination. It defaults --node to "ascending", builds a Mission and runs checkMission, which always resolves the pad scenario through padScenarioPath. Then it calls flyMission exactly once. There is no way to name a scenario or a target vessel, no way to give a plane, and nothing that repeats a flight to bring the "+/-" correction in. The exit status only tells a refusal (2) from a flight that did not complete (3).

For aiming, I will keep the loop itself outside this file, in a flyAimed that sits beside flyMission. The command only chooses between the two and reads the result. The help text promises at most 4 flights, each in ROOT/flight-N, and a stop once the inclination is within 0.01 deg. When the aim ends without getting there, the command exits with status 3, taking r.aim->reason as the message, so scripts see a miss as a failure even when the last flight did complete. A refused flight still takes precedence with status 2. Matrix only needs a flag that it passes through as settings.aim, since each case already runs fly in its own process.

Launching into a plane changes which arguments are required, so the required-ness moves out of CLI11 and into explicit checks that throw MissionError. --target and --lan exclude each other. --target needs --scenario. --target forbids --altitude and --inclination, because the dialog copies those from the target's orbit. Without --target both of those numbers are still required. A --pad can be left out when the scenario holds exactly one of LC37B or LC6, which is what padInScenario reports; otherwise I say "--pad is required" and explain why. The scenario name goes through findScenario, so a name not found as given is looked up in DATA/Scenarios/. --node now defaults to empty. With a plane, an empty node means "the pad's next pass", and when a node is given it becomes the wanted pass for planLaunch.

For the plane work I canonicalise the launcher name through findLauncher and resolve the scene path. If the file is missing I let checkMission produce its usual message. I create the root dir, because readPlaneScene probably writes there, then read the scene. The plane comes either from the target or from the inclination plus --lan. I plan within the time limit minus kPlaneLaunchRoom and set descending from the planned pass before the final checkMission. The --time-limit help now says it counts from the scenario's start, since the wait on the pad uses up that time.

One ordering detail matters. The new code calls findScenario and readTextFile, which throw host::InputError. That handler currently comes before the MissionError one. I move it after, so a MissionError still gets its refusal written into the report for a matrix to collect, while input errors still end with status 2.

The tests should pin each refusal message: "--target needs --scenario FILE", "no vessel 'Nobody'", a target that "stands on the ground", "no --altitude", "give one of them", a missing scenario named in the message, "--inclination is required" with --lan, and a plan that lands "after the time limit" when --time-limit is 300. They should also cover an aimed TarvikM4 mission to 300 km at 51.6 deg. That test should show two flights, the first without a correction and the second within 0.01 deg. The report should be the kept flight's, and the output should end with the correction to type.